The exit status of kestrava mixes two kinds of result. A failed read or write gives 1, which is the same status as --check finding a line that is no address. Scripts cannot tell real trouble from bad lines. Unreadable files, failed writes, a failed run or mail program, and wrong options should all give 2. Then 1 only means that --check found lines, and the --help text should say so.

Today the help text says 1 covers an unreadable file, a failed write and --check findings. It says 2 covers a wrong option, an unreadable --exclude list or a --report file the run reads. In the code, printed, joinPlainly, tellRunFailure and the output flush's std::exit all return a bare 1 on failure, and the Wrong request returns a bare 2. So "could not do the job" splits across both numbers and overlaps with "found bad lines". I'm giving these paths a shared ExitStatus::trouble (2) and allWell (0) instead of scattering literals. Reading the --exclude lists moves out into readExcluded, which runs before joinWithOptions, so that failure also reaches trouble. The help text has to describe the new meaning.

One edge case needs a rule. When a run has both trouble and bad lines, trouble must win. The tests should pin that down with --join --check on a good file plus a missing one, expecting 2. The other tests need updating from 1 to 2 for write errors, a closed input, a broken pipe, out of memory, an over-long line under --sort, a failed temporary file and a failed composer.